Swap Employees off Preferred Days Off and Find Hours for Under-utilised Staff read the whole week again. Today, if the planner has drawn on the shown day and not saved, those changes are at risk when the pass reads the week. When another planner has the file busy, the box then says the changes are still on the screen and not saved. These passes should save the shown day's changes first, as other week-reading commands do. If they are then shut out, the box should say the changes were saved and nothing else happened. The tests should expect this.

Right now the busy-file test treats Swap Days Off and Find Hours as commands that have written nothing before they are shut out. In `busy_box`, when a drawing is on screen, it appends " Your changes are still on the screen and not saved." to the "week could not be read" text. The lock hook is always armed for the shown day, 2026-12-07. The no-write branch then expects the file, the week in memory, the drawing and the screen to be unchanged. Meanwhile the form code is moving these passes behind `run_week_pass`, which calls `save_shown_day_before` and then hands the pass a flag saying whether the save wrote the planner's changes. `read_week_for_pass` now passes that flag into `with_changes_outcome`, so the busy box starts with the saved wording. The test has to follow that behaviour.

The box for these two commands becomes "Your changes have been saved. " followed by the same "week could not be read" sentence. This matches how `view_attendance` already prefixes its text. I still need to confirm that `with_changes_outcome` with the saved flag set produces exactly that prefix. The assertion compares whole strings, so any difference in spacing or order would fail it.

The harder part is where the lock has to bite. After the save, the shown day is clean and still held in memory. So the pass's `load_unloaded_days` probably does not read it again and goes straight to the other days. If the hook stayed on 2026-12-07, the lock would never be taken and the `lock.held()` check would fail. So, for a pass that saved a drawing first, I arm the hook on the next day, 2026-12-08. I define that case as `drawing_saved_first`: a drawing was on screen (`!unread`) and the command is not one that writes first. Keeping it separate from `writes_first` keeps view attendance and the required-shift deletion on their existing branch. When no drawing is on screen there is nothing to save, so those runs keep the 12-07 hook and the untouched expectations.

For the new branch, the file after the run must be the file before plus the drawn booking, sorted so the comparison does not depend on row order. The shown day in memory must match what was held before, comparing from index 1 onward; the first entry probably carries state the save legitimately changes, and I should check what it holds. Day 1 must report no unsaved changes and must not be marked as needing a read before saving. The screen must be exactly as before, since `run_week_pass` redraws only when the pass ran or threw. That last check also pins down that a shut-out pass does not leave a stale or empty picture.

The header comment and the `busy_box` comment also need updating, so they say these passes save a drawing and are then shut out on the next day. I am not adding a test where the save itself is refused. That path goes through `save_shown_day_before`'s own outcome text, and it belongs with the tests of that helper.